The viewports have no way to fit the camera to the selected object or to the whole scene. A user has to zoom and pan by hand to find things. Frame-selection and frame-all commands are wanted, for the active pane or for every pane. They should also work for loaded models, which are drawn lifted by a vertical offset.

Framing needs each object's box in its own coordinates, matching what the selection box outlines. The base object class is gaining a virtual for that, and it returns false when there is no box yet. COGLModel is the special case. Its bounds come from the frame last drawn, held in m_boundsMin and m_boundsMax. ApplyModelTransform also translates by m_verticalOffset in y, so the raw bounds sit below what is actually on screen. I add the same lift to both corners so the fitted box matches the drawing. I handle the offset here rather than in the framing code, which keeps the framing code free of any knowledge of models.

Before a model has been drawn, its bounds are probably still in an inverted initial state. So I return false unless min is at or below max on every axis. The check is written as a negated conjunction so that NaN values also count as empty. Framing then has to skip objects that report false. The header needs the override declared. Tests should pin down the keys F, Home and Ctrl+Home, that the toolbar button fits only the active pane unless Ctrl is held, and that the selected box is visible after framing.